Printed layouts, and layouts saved to PDF, do not keep the track pictures exactly as the window shows them. The page can compress the images lossily, which smears the thin lines of plain track. Each cell's picture also goes into the page description as an image of its own, and a layout draws tens of thousands of them. The printout should carry the pictures pixel for pixel. A block's stretch of identical plain track should become a single image rather than one image per cell, so that files stay lean and look the same at any resolution.

Today LayoutPainter draws every cell's picture through DrawPicture. On an image it copies the pixels straight into the rows when CopyPicturesIntoImage allows. Otherwise it calls QPainter::drawImage once per cell. On a PDF or printer engine, each call becomes an image in the page description. The print path never asks for LosslessImageRendering, so the engine may pick lossy compression such as DCT. That compression blurs the pixel-exact track art, and fifty thousand small images bloat the output.

I will set LosslessImageRendering on the page painter in TTPrintLayout::PrintPage. In the painter, I will add an option, JoinPictureRuns, that Paint enables only under four conditions: no direct copy is in use, the engine exists, the engine is not Raster, and the lossless hint is set. On screen nothing changes. Cells go through a new DrawCellPicture. It extends a pending run while the picture's cacheKey matches, the target is unscaled, and the new cell abuts the run's right edge on the same top. EndPictureRun flushes the run. DrawPicture and the end of the cell loop in Paint must call it first so that drawing order holds. Joining is only correct when every column of the picture equals its first, so I cache that check per cache key. I also cache joined images by key and run length, so identical runs reuse one QImage and the PDF can probably share it. That cache is cleared once it reaches 1024 entries. A cell wholly off the page is skipped without breaking the run, just as DrawPicture skips it.

The test should write a PDF and check three things: an image is present, no /DCTDecode appears, and some image is wider than 48 pixels, which is wider than any single cell, train or platform picture. The plain comparison printout sets the lossless hint and turns joining off, so the joined page is compared against per-cell drawing.